Loading an MP3 sample today succeeds on nothing more than the file's name. The ".mp3" ending is enough: the file is never opened or checked, so a corrupt, truncated or empty music file passes loading. Its failure then comes only later, if at all. Loading should read the MP3 and judge it the way the music decoder judges a track before playing it. A file the decoder would refuse should fail to load, with the decoder's reason in the log. The data tests should also be able to put MP3 bytes through that same judgement, as they already do for WAV files.

Right now ovSample::Load sees an "mp3" ending, sets type to OV_SAMPLE_MP3, copies the name and returns true without touching the file. Only "wav" files are actually read. The music decoder has its own checks (the first frame found within a bounded search, the mixer's format, every frame decoded, some sound), which ovdev::mmr_track_damage can expose. I add a static LoadMp3FromFile that reads the whole file, runs those bytes through mmr_track_damage, and on a refusal logs the reason and reports the refused file. I reuse the decoder's own judgement rather than writing a frame walker here, so loading and playback can never disagree. Load still keeps the name but now returns that result, and it bumps t_failures_said because every refusal has already been logged.

The edge cases are an empty file, a short read, a file that is missing, and a file refused when it is opened. A missing file should still count as taken, because the music player already reports that the track is not played. A file refused at the open is refused here too, since the open already said why. I also add OVI_MusicStructureDamage to the sound calls table next to the WAV one. It returns -1 for names that do not end in ".mp3", 1 when the decoder takes the bytes, and 0 with the reason. Tests should confirm that a leading ID3v2 tag is accepted, and that missing frames, a zeroed start, broken syncs, or a middle frame removed or doubled are refused. The music tests need real silent frames instead of a bare "ID3" stub, because that stub would now be refused.